Checking text with zeph_unknown_words reports dashes, rows of dots, symbols, emoji and hyphenated dates as unknown words. That clutters spell-check results with noise nobody can fix. Only tokens that contain a letter should ever be reported, and the header documentation should say so.

The documentation for zeph_unknown_words already says that numbers, dates, initials, abbreviations and punctuation never count as unknown. It still lets through tokens that the tokenizer classes as words but that hold no letter. Examples are an em dash, "--", ".....", a lone apostrophe, a euro sign, an emoji, and a date like 2024-05-01 written with hyphens. The clean rule, whatever the tokenizer calls a token, is that a token without a letter is never a word. I'll apply that rule in the check itself rather than patch each tokenizer category, which would keep missing new symbol kinds. In the comment I'll also narrow "abbreviations" to "the language's abbreviations", since "e.g" without its final dot is still reported.

A test should mix these letterless tokens with known words and one unknown word and expect only "zorp" back. In the same pass I'll add a separate test for long texts of over 100000 bytes. Lookups there may be remembered, so that test pins down that each word still gets its own answer. That has to hold for case variants such as zorp, Zorp, paris, Paris and PARIS, for words ending in "-", and for words seen again after many new words have passed.